The toolbar's EdgeBorders property does not reliably draw what the header comment promises, which is that each edge selected in EdgeBorders shows as a raised line inside a lowered one. At present the edges are left to the underlying native peer. As a result, the look depends on the platform, and some edge combinations may come out wrong or not appear at all. The toolbar should draw its own etched edges on top, bottom, left and right, matching the chosen set. Changing EdgeBorders at runtime should redraw the bar right away and still re-lay out its buttons.

TToolBar derives from TWinControl, and all it does with EdgeBorders is store the value, call NotifyPeer(pcBorder), and re-run ArrangeButtons. The etched look comes entirely from whatever the peer does with that notification. The control itself has no drawing code. Because of that, the documented appearance rests on peer behaviour I can't rely on for every edge combination. It probably also differs from backend to backend.

The most direct fix is for the toolbar to paint its own border. TCustomControl is the existing base that adds a Canvas and a Paint override, so I'll derive from it. That is cheaper than adding more border handling to the peer, and it keeps the look the same everywhere. The class declaration and VCL_CLASS need the new base. The calls that currently go to TWinControl must go to TCustomControl instead: the constructor, Notification, BoundsChanged, Loaded and AlignControls. Paint is declared protected beside those overrides. In SetEdgeBorders, NotifyPeer(pcBorder) becomes Invalidate(). The ArrangeButtons call stays, since the borders affect layout. Image list changes still go through NotifyPeer(pcImages), which I leave as it is.

Paint first fills the client rect with Color(). It then draws each selected edge as two one-pixel bands: clBtnShadow on the outside and clBtnHighlight just inside it for the top and left edges, and the reverse for the bottom and right edges. For the top edge that means rows 0 and 1. For the bottom edge it means H-2 shadow then H-1 highlight, so the shadow sits inward and the highlight on the very edge. Left and right mirror these. I draw with FillRect on the brush instead of using pen lines, to avoid off-by-one endpoints. The sizes come from Width() and Height(), so the borders fit the full bar. I need to check that ClientRect matches that extent here. Where two edges meet, the later fill wins at the corner pixels. That is acceptable for a 2-pixel etch. If the bar is shorter than 2 pixels, the rectangles overlap harmlessly.

A test should set each EdgeBorders subset and check the pixel colours at the outer and inner rows and columns of each edge. It should also check that edges not in the set keep the background colour, and that changing EdgeBorders causes an invalidate and a re-layout. I also want to confirm that ArrangeButtons still keeps child buttons clear of the 2-pixel bands.